The stock-catalogue command-line tool (vlmstocks) has its own hand-written save-file sequence for writing the output catalogue. Every other writer in the project now shares one routine for replacing a whole file. The tool should use that same routine, so that it writes and reports failures the same way the rest does.

Today main opens a QSaveFile on the second argument. It writes catalogue.bytes, checks that the byte count matches, and commits. On any failure it prints the path and file.errorString() to stderr, prefixed "vlmstocks:", and returns 1. The same open/write/commit pattern is repeated in the document saver, the JPEG writer, the recent-files list and the ini file. Those are all moving to vlm::replaceWholeFile from platform/filecontents.h, which returns an optional reason on failure and nothing on success. Keeping a private copy here means two behaviours to maintain.

So I'll include filecontents.h, drop the QSaveFile include, and print *failure in the same "vlmstocks: path: reason" format. The exit code stays 1, and the success report is untouched. I'm not adding a local wrapper, because the shared function already has the shape I need. A test should check that an unwritable target yields exit status 1 with the path and a reason on stderr, and that a successful run leaves exactly the catalogue bytes in the file.